The combo box and the combo slider each declare the same seven field looks (normal, focused, hovered, hovered and focused, open, open and hovered, disabled) under their own names. Each also has its own copy of the logic that picks one of them from the enabled, open, hover and focus state. The two copies can drift apart, and any other drop-down field would need a third. The look numbers, the ordering and the behaviour must stay exactly as they are today. These looks should be defined and chosen once, for every drop-down field, and both controls should use that.

Today LComboSlider and LComboBox both derive from LDropDownControl. Each one declares kLookNormal through kLookDisabled as 0 to 6 and has a private or protected helper that picks the look. In the slider that helper is StateLook, and in the box it is StateLookIndex. The two bodies are the same. Disabled is checked first. Then an open drop-down gives open or open-hovered. Then hover and focus pick among the remaining four, with focused meaning mHasFocus or mContainsFocus. The slider calls its helper from ShowDropDown and OnConditionsChanged, and the box calls its helper from UpdateLook.

Everything this logic reads already lives on the base: IsEnabled, IsDropDownShown, mHover, mHasFocus and mContainsFocus. So the duplication is not needed, and the base is the natural owner. I'll move the seven constants into LDropDownControl as public kFieldLook... constants and add one protected FieldStateLook that keeps the same order of checks. Both subclasses then drop their own constants and helpers and call FieldStateLook.

I'm adding the word "Field" to the names instead of keeping kLook... on the base. The header comment will say that the menu-bar title, which probably also derives from the drop-down base, has looks of its own. A base-level kLookOpen could then be confused with, or shadow, whatever that class calls its looks. "Field" makes it clear these are the looks of a drop-down field. I'm also not making FieldStateLook virtual, and not calling SelectLook from the base. The slider reselects in OnConditionsChanged and ShowDropDown, while the box goes through UpdateLook. Forcing one hook on both would change when each reselects. A plain helper keeps each control's timing as it is.

The numeric values must not change, because skins index their looks by position: 0 normal up to 6 disabled. Both class header comments list those numbers. They stay, with a pointer added to LDropDownControl::kFieldLook.... The precedence needs care too. Disabled must still beat open, so a disabled control with an open panel shows disabled. Open must still beat focus, so open-hovered wins even when focused. I'll keep the branches in that exact order.

Other code has to follow. Every use of LComboSlider::kLook... and LComboBox::kLook... now needs the new names. Inherited constants are reachable through the derived class, so the tests can write LComboSlider::kFieldLookOpen and KX::LComboBox::kFieldLookOpenHovered unchanged in form. Other places in the project that used the old names probably exist, and I still need to search for them. While I'm in the tests, the skin tree window test compares a wheel direction to a bare 1 with an "up" comment. Using KX::LMouseWheelParam::WheelUp there reads better, and I'll tidy that too.

For tests, the combo slider tests already cover every look. They check normal, hovered, open-hovered on a press, and open after moving away. They check hovered-focused after closing by click, then focused after leaving. They check normal once focus moves elsewhere, the open and normal looks when ShowDropDown is called from code, and disabled staying disabled after a click. Renamed to the shared constants, those tests pin down that the shared selection behaves exactly like the old slider logic. The combo box test's open-hovered and focused checks do the same for the box. Between them they show both controls now read from the single definition with unchanged results.